The client's message fuzzer spends most of its time on work that finds nothing new, so it gets through far fewer inputs than it could. Every input re-reads field texts that earlier inputs already read, and many of those reads throw. The modal and other windows that handlers open still get system windows and pictures the size of each window. No session exists, so each input must log in before it can reach the in-game handlers. The harness should cover the same code and find the same faults, but run many more inputs in a given time.

Today readEveryWay keeps the field texts it has read in textsRead, and LLVMFuzzerTestOneInput empties that set at the start of every input. A read depends only on the text, so common texts like "", "0" and "1" are read every way again in each input. Each failed conversion throws, and the same goes for the read past the last field, which is repeated for every message identifier in every input. The client's state already carries over from one input to the next, but no log-in happens anywhere, so any seed that wants to reach the in-game handlers has to carry a log-in sequence itself.

The simplest fix for the reads is to stop clearing the set per input and let it live for the whole run. Repeating a read of a known text cannot reach new code, so nothing is lost. The set cannot grow forever, though, so I bound it at kTextsRemembered and clear it inside readEveryWay once it holds more than that. The identifier check for the read past the end then also happens once per identifier per run, not once per input. I'll reword the comments to match.

The windows are the other cost. On the offscreen platform, NoPainting already drops Paint, UpdateRequest and UpdateLater. A shown window still gets a system window and its exposures, and a modal one blocks the rest. I'll set Qt::WA_DontShowOnScreen when a top-level widget is polished, which happens as it is first shown. The widget still counts as shown for the handlers, but its system window never appears. I'll also filter Expose. Modal windows still have to be closed. I'll replace QTimer::singleShot(0, …) with a queued QMetaObject::invokeMethod, so the close arrives as the modal loop takes its first event. The QTimer include then goes and QMetaObject comes in. If the queued close misses, a modal window would hang the run, so that needs checking.

Some per-run settings also cost time without adding coverage. I'll give ASan a short malloc context and have it keep freed memory instead of returning it to the system. What it detects stays the same, and a replay can still ask for deeper stacks through ASAN_OPTIONS. The modal loops should use Qt's own dispatcher, which is cheaper per turn than the GLib one, so I set QT_NO_GLIB. Input cost ranges from trivial table updates to building an editor window, so I'll add -entropic_scale_per_exec_time=1 next to -detect_leaks=0 to favour fast inputs without starving slow ones. Alongside this, the graphics code keeps a spare back buffer across game entries, so the harness's repeated entries don't allocate and touch it afresh each time.

For the session, LLVMFuzzerInitialize dispatches a "3" message and then a "g" message for a character, then runs sendPostedEvents so queued work settles before the first input. I need a small helper that builds a plain message with the 0xFE separator after every field and no end mark. I still need to confirm against the handlers that these field layouts are accepted and leave the player known. Seeds that log in again simply replace this session.

To test this, I'll replay the seed corpus under the sanitizers and expect no new findings. I'll check that a seed opening a modal box still finishes instead of hanging, and that no window reaches the screen. I'll confirm that an in-game message reaches its handler without a log-in in the input. Finally, I'll confirm the leak check at exit still reports memory nothing points to, and that textsRead clears once it passes its bound.